The fuzz replay tool for the GCC builds passes whatever it is given. If the corpus folder is missing or empty, or the path is mistyped, it replays zero inputs and still exits successfully. That gives false confidence that the targets were tested. It also never notices when a reader takes far too long on an input. A pathologically slow reader is as much a bug as one that crashes.

The replay run should fail in three cases: when there is nothing to test, when an input takes longer than its size warrants, and when the target is unknown. The time allowance should be adjustable from the environment for slow machines.

Today `main` takes the target name and then any number of paths. It collects regular files from each folder, sorts the whole list once, feeds each file to the target, prints a count, and always returns 0. A run where every path is missing or empty gives "0 inputs replayed" and a success exit. That is how a broken corpus path slips through unnoticed. There is also no timing at all, so the quadratic behaviour that libFuzzer would report as a timeout never shows up in these builds.

I want a required corpus folder as the second argument, so the usage becomes "fuzz_replay TARGET CORPUS [PATH...]". The lookup condition has to require at least three arguments. If the corpus is not a directory, or holds no regular files, I print a message naming it and return 1. Extra PATHs remain optional and a missing one is still passed over quietly. That suits optional crash folders that may not exist yet. I could have required at least one file overall, but then a present crash folder would hide a missing corpus, so the check applies to the corpus alone.

The sorting also changes. Today everything is sorted together, which mixes corpus files with explicit files. I'll factor out a `files_in` helper that sorts each folder's own files by name. The corpus files come first, then each PATH in the order given. I'm also making all paths absolute before running anything. A target may change the working folder, probably through `enter_scratch_folder`, and a later relative path would then resolve to the wrong place. The corpus is listed before any target runs, but the file paths are opened during the loop, so they need to be absolute.

For timing I measure each call with `steady_clock`, since it does not jump when the wall clock changes. A fixed limit would be unfair to large inputs, so `time_allowed` gives one second for each 256 KiB begun. That is rounded up, with a minimum of one chunk so an empty input still gets a second. `PW_FUZZ_SECONDS` replaces the per-chunk second when it is set and non-empty; `atof` is enough here. A slow input prints the target, the file, its size, the time it took and the allowance, and sets the status to 1. The loop does not stop there, so one run reports every slow input and still prints the summary count. I'm deliberately not killing a target that hangs forever. That would need a watchdog thread or a fork. The aim here is catching readers that finish but too slowly, and a true hang will still stall the CI job visibly.

Other places have to follow. Whatever invokes `fuzz_replay`, probably the build scripts or CI steps, must now pass the corpus folder as the second argument. A call that passed only crash folders would now have the first one taken as the corpus, and would fail when that folder is missing or empty. The readers that these timings are meant to catch need fixing in step. In other files the registry-style settings parser gets indexed key and value lookups plus limits on key path depth and length. The HTML text collector walks with an explicit stack instead of recursion. Both line up with the slow or deep inputs this gate will flag.

A test should pin down three things. First, an unknown target returns 2, and a missing or empty corpus returns 1 with the message. Second, a missing extra PATH is ignored. Third, a target that sleeps past the allowance makes the run return 1 while still replaying the remaining files. Setting `PW_FUZZ_SECONDS` low makes that last check quick, and it also confirms the allowance scales with the number of 256 KiB chunks.